The convert and inspect commands can only read local vCard/CSV files, folders and standard input. Users want to point them at a CardDAV address book by its http(s) URL and read the contacts straight from the server. For this they need to give a user name, trust a private certificate authority, and supply the password in a way that keeps it out of the command line where possible.

Today the header declares only the shared filter and input helpers, and the paths from the command line go straight to file readers. Both convert and inspect now need the same handling for address book URLs, so I declare it once here. One function declares --user and --ca-file. A second turns the command line and the path list into a carddav::Access, which is why the header now includes the reader's header. I forward-declare CliStreams rather than include the runner, because the function only needs it by reference for warnings and password prompts.

The password rules carry most of the risk. A password written into a URL is stripped out of that path in place, so later messages never show it. It is kept for that entry, with a warning. Other URLs that have a user, whether from the URL or from --user, take QUORLIN_PASSWORD. Otherwise the user is asked once per user, host and port. Without a terminal that is an error. A --ca-file that is missing or unreadable, and a blank --user, also fail before anything is read. Tests should pin down that the stripped path is used, that prompts are deduplicated, and that each error message appears.